Each place that needs a path inside the settings folder (the logs, the presets) repeats its own check that the folder is known. Each also guards against the empty folder yielding a path at the root. One way to ask for such a path is wanted, so every reader gets the same refusal and none can forget it.

Right now logFolder asks settings::folder() and returns an empty juce::File when the folder is empty, else its "logs" child. logFile does the same check again on logFolder() before adding logFileName. presetsFolder elsewhere does the same check for "Presets". The guard matters because a child of the empty juce::File would land at the root. Copying it everywhere is how one gets missed. I'm putting it once in settings as inFolder(relativePath), which returns empty when the settings folder is empty and otherwise its child. Like folder(), it doesn't build the store.

The log file then becomes inFolder("logs/" + logFileName) rather than a child of logFolder(). That relies on getChildFile taking a relative path with a slash, which it does. A test should check both calls: empty results when the settings folder is empty, and paths under that folder when it isn't. Rotated log names probably still build on logFolder() and need a look.